The CDE summary-by-group and by-quarter reports, and the section list they read, treat each physical line as one record. A spreadsheet program can write a quoted field that holds a line break. Today such a field is cut in two: the halves are taken as separate records, fields shift, and the output comes out wrong without any warning. Records should instead be read whole, quoted line breaks included. A file that ends inside an open quote should be reported with its path and record number, and nothing should be written. A group or section name that holds a line break should also stop the run with a clear message.

Right now Open_Heading, Each_Record and ReadSectionList all read with Read_Line. That gives back one physical line, ending at CR, LF or CR LF, and it takes no notice of quotes. A CSV record whose quoted field spans two lines therefore arrives as two pieces. SplitStripped splits each piece as if it were a full record, so the heading or a data record gets the wrong fields. The collision counts and quarter sums then land under the wrong groups, and nobody is told.

A shared Read_Record now exists. It reads the way Read_Line does, but while a quoted field is still open at the end of a line it appends the original line break and the next line. It returns false when the file ends inside a quote, and Unclosed_Quote_Msg supplies the wording for that message. I will use it in all three places instead of inventing a separate reader here, so this file's quote handling stays the same as the month split's and LoadLatLon's. The heading read in Open_Heading should warn with record 1 and return false before the empty-file check runs.

To word its warning, Each_Record needs the path and the title, so its signature gains cdePath and title. Both callers, CountCollisions (kByGroup) and CDE_Sum_by_Group_and_Quarter (kByQuarter), have to pass them. The record number in the message is nRead + 1, because nRead only counts non-blank records already handed to take. The failing record is the next one, and "Nothing was written." fits here because take has not finished yet.

ReadSectionList has no count of its own at the moment. I will add a record counter that starts at 1 for the heading and goes up before each read. The loop should stop as soon as a read is not whole. The unclosed-quote warning, with kByGroup, is raised after the loop so that it names the right record. Because blank lines are skipped after the increment, the counter counts physical records and not sections. That suits a message that points someone into the file. The existing check that stops above 500 sections stays as it is.

Reading whole records brings up a new case: a group name can now legitimately contain CR or LF. The output table starts each line with the name, unquoted, so an embedded break would split a row of the output file. So in CountCollisions I reject a Group ID that holds "\r" or "\n" through the existing stop, which adds the record location. In ReadSectionList I reject a fields[1] section name with a line break the same way, naming the record. I refuse these rather than quoting or escaping them, because whatever reads the output later probably still expects one line per row.

Tests should check the following:
- A section list and a CDE file with a quoted multi-line field in some column other than the group are read whole, with correct counts and the same number of records as before.
- An unterminated quote in the heading, in a data record and in the section list each gives the unclosed-quote message with the expected record number, and no output file is produced.
- A Group ID or section name holding a line break stops the run with its record number.
- Files using CR-only, LF-only and CR LF line endings all behave the same.
- Blank lines before a failing record are not counted in Each_Record's number.